The scripted HID bus used in tests cannot stand in for a TEMPer-style thermometer. Its devices cannot report a usage page or a USB port path, and they never answer a written command with input reports. Tests need fake devices that describe themselves like real ones and reply to commands, so that the thermometer code can be exercised without hardware.

Today a device is plugged with only a name, vendor and product ids, product and serial strings, and an openable flag. Its info gets a fresh scripted path, but the usage page and port path that HidDeviceInfo now carries stay at their defaults. Writes are only recorded, and input arrives only when a test queues it by hand. A poller that sends a query and waits for the reply would therefore hang, or else the test would have to race it. Adding more positional parameters to plug would grow an already long signature, so I use an options struct for usage page, port path, strings and openable. The old overload forwards to the new one with usage page 0 and an empty port path, so existing callers behave as before.

For replies I add a per-node responder, guarded by the node mutex. It is called on the writing thread, after the write is recorded, and only for output reports, not feature reports. I copy the responder under the lock and call it outside the lock, since it may take its time. Then I queue its reports and wake the reader. setResponder returns false for an unknown name. Tests should pin down that a write produces queued replies, that feature writes do not, and that plug passes the usage page and port path through.